When a video's audio track starts later than the picture, or ends before it, reads do not follow the video's timeline. A whole read or a trimmed read should give silence wherever the video has no audio, so that the sound stays in sync with the picture. A range that lies entirely after the audio has ended should return silence of the range's length, not an empty read or an error. A track with no packets at all should complete cleanly with nothing in it. Audio that seems to start a few milliseconds late only because of codec delay should not be padded.

Today the reader takes its origin from the file's start time (`m_origin = timelineOrigin(...)`). It decodes leading frames early only for coarse-clock containers, and only when a ranged read starts after zero. That early look serves just to learn the frame grid. Nothing places the audio's first sample on the file's timeline. I need to check how each path handles a stream stamped 1.5 s late, but whole reads and ranged reads probably do not agree: one likely starts at the first decoded sample and the other at the origin. A range that ends before any audio, or starts after the last audio, likely comes back empty or looks like damage. The extraction tests are getting an "after the audio's end" case on a 5 s track for this reason.

The rule I want is that the video's timeline rules. A gap before the audio becomes silence. A range past the audio's end is silence of its full length. Where the track ends inside a range, the read ends with the track. A "late" start can also be an artefact. A decoder that cuts Opus pre-skip or Vorbis's first block, or a muxer that rounds, leaves the first sample a few milliseconds after the file's start. Padding that would push the audio behind the picture for no reason, so any start less than 40 ms after the origin should instead move the origin onto the audio. Forty milliseconds is below the roughly 45 ms a viewer notices. One alternative is to always trust the file's start and pad, but that adds spurious silence to every codec-delayed stream. The other is to always start at the first audio sample, but that throws away a real 1.5 s offset.

In the reader, the early look widens into a read of the stream's start that settles the timeline. It runs for coarse clocks, and also whenever the stream's `start_time` is not already clearly late, because a stream stamped well after the origin cannot move it. The shift gets stored so a reopen keeps it. End-of-input needs its own handling so that it can yield a silent range.

The test helper `sourceIndexAt` has to mirror this. It currently adds `formatStartTime - firstAudioFrameTime` unconditionally. It should snap the origin to the first audio frame when that frame lies after the format start by less than 0.04 s, or the existing lossy alignment tests will expect a shift that the reader no longer applies.

The new data-driven test pins down frame counts and the silence boundary at 48 kHz stereo with a ramp signal, so every sample is checkable. It uses 4 s of audio offset 1.5 s into a 6 s video, in two containers: MKV with FLAC and MOV with PCM. Their different clocks should exercise both the plain and the coarse paths. The expected cases are:
- Whole read: 72000 silent frames, then audio, for 264000 frames in total.
- Range trimmed to 5.9 s: still 264000 frames, since the read ends with the track.
- Range from 0.2 s for 0.8 s: 38400 silent frames.
- Range from 0.5 s for 0.7 s, which forces a seek: 33600 silent frames.
- Range from 1 s for 1 s, across the gap's end: 24000 silent frames, then samples from index 0.

A 4 s track in a 10 s video gives two more:
- Range 6–8 s: 96000 silent frames.
- Range 3–5 s: 48000 frames starting at sample 144000.

A packetless audio track, made with `-frames:a 0`, must complete with zero frames, both whole and ranged.

Every case must report `completed` and whole frames. The mismatch message names the frame and channel, so failures stay readable. Using `std::optional<MediaTimeRange>` as a data column needs `Q_DECLARE_METATYPE`. I'll also reflow the `formatChangesMidStream` part-building call while I'm there.